The API client's request time-outs run on a fixed internal timer that tests and the application cannot replace. Every timer and time-out in the app should run on one replaceable scheduler, so that tests can drive time deterministically. The API client should be able to take one through its settings.

Today KIVAPIClientSettings carries a requestTimeout, default 12000 ms, and the app info, but nothing about what runs that time-out. The HTTP layer's Request is gaining a scheduler field that runs its own time-out. The app environment now holds a scheduler that every timer, delay and time-out should use. The API client therefore needs a scheduler to hand to each request. I'm adding a shared_ptr<KIVScheduler> to the settings, defaulting to KIVScheduler::precise(), plus a scheduler() accessor. In perform, each request copies the client's scheduler, as it already copies requestTimeout.

I want the scheduler in the settings rather than as a separate constructor argument. The settings already bundle requestTimeout, and the constructor already repairs a non-positive timeout. In the same way it should replace a null scheduler with precise(), so a caller that passes nullptr can't crash perform. Where the client gets built, the service factory probably needs to pass the environment's scheduler, and that still needs a look. A test should pin down three things: a request given a controllable scheduler times out when that scheduler advances, a null scheduler falls back to precise(), and the client's scheduler reaches every request.